Two gaps in the POSIX platform layer. First, a tree deletion that skips a read-only file cannot tell that skip apart from a real failure. Read-only files are left on purpose, just as on Windows, so a deletion that leaves only those should not be reported as failed. One that leaves anything else should fail and say what it left. Second, the install log needs a proper way to be opened. It must be a regular file only, never written through a link, and created readable only by the user. An existing log must be appended to with its mode kept, and a started program must never inherit the open log.

Today both unloggedDeleteFile and unloggedTreeDeleteFile handle a regular file without S_IWUSR the same way. They set errno to EACCES and return failWith("read-only"). A caller then sees only -1, an errno and a text. To know the file was left deliberately, it would have to compare the failure text, which is meant for people. The Windows side has a second case of the same kind: a file in use that goes at the next restart. So a string match would have to cover several messages on two platforms.

I'll keep a leftByDesign flag beside lastFailure and answer it through a small query that returns 1 or 0. Every ordinary failure clears the flag: failWith clears it, and so does failErrno. A new failReadOnly goes through failWith, then sets the flag and errno to EACCES. Both deletion paths call failReadOnly, so their behaviour is otherwise unchanged. The flag only means something right after a failed call, because successes do not reset it. The tree deletion that uses it still needs a look, to check it reads the flag only after a -1. The Windows file and the recording test double need the same query so all three agree.

For the log, I'll add an opener that rejects an empty or null path with "no file named". It goes through the existing openRegular with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0600. That helper probably refuses FIFOs, devices and directories without blocking, and probably sets close-on-exec and clears O_NONBLOCK. I need to confirm that, since the test checks FD_CLOEXEC and a clear O_NONBLOCK. With O_NOFOLLOW, a link fails with ELOOP. I'll overwrite that failure with "a symbolic link, never written through", which is plainer than the system text. Passing 0600 at creation keeps the new file private under any umask, because a umask only takes bits away. An existing file keeps its mode, since O_CREAT does not touch it. If fdopen fails, I record the failure with failErrno before calling close, so close cannot spoil the message.

The tests should cover several cases. The opener should refuse a FIFO, both with and without a reader, plus /dev/full, a directory, a link to a file (which must stay "kept") and a dangling link (which must create nothing at its target). Each refusal should leave a non-empty failure text. A fresh log should be created 0600 under umask 022 with FD_CLOEXEC set, and an existing 0640 log should be appended to with its mode kept. For deletion, a tree deletion that leaves an unchangeable folder should fail, while one that leaves only read-only files should not.